Listing and searching large host directories spends too much time on per-entry work: fingerprinting each entry, comparing 11-byte name templates, building the sort keys for name order, matching a search pattern against every name, and turning host names into short-name templates. FindFirst and other operations on big directories feel slow as a result. Make these per-entry paths cheaper without changing what any of them returns: the same entries, the same name order, the same pattern matches and the same duplicate detection. The entry fingerprint only needs to stay independent of listing order.

Right now, EntryPrint hashes each name with std::hash<std::string_view>. It then mixes in the inode and the type, one multiplicative step each. The listing's fingerprint is the sum of these values over all entries. Template equality uses the array's operator== in four places: TemplateIndex::Build and Find, the pairwise twin scan in Listing::Name, and Listing::FindTemplate. NameOrder builds each Key by shifting in one byte at a time. It shifts bytes 0 to 7 into key.name and the rest of the template into key.extension, first byte highest. All of these run once per entry, or once per pair of entries, so on a large directory they dominate.

For EntryPrint I want a hash that reads the name eight bytes at a time. It seeds with the length and folds each word in with a multiply and a shift-xor. It then folds the last 0 to 7 bytes in as one zero-padded word before the inode and type steps. The library hash is probably correct but opaque, and I can't count on it being word-wise. What matters is that the result spreads well, because the fingerprint is a sum. The fingerprint values will all change. That is fine if they are only compared inside one run, but I still need to check that nothing stores them or compares them across versions. One edge to watch is the tail memcpy when the length is a multiple of eight. It copies zero bytes from one past the last word. For an empty name that pointer may be null, which is worth a guard or at least a look.

For equality I'm adding a helper next to the template declarations, so the searching code can share it. The helper does two loads per side: bytes 0 to 7 as a uint64_t and bytes 7 to 10 as a uint32_t. Byte 7 is read twice, and that costs nothing. Using memcpy keeps the loads free of alignment and aliasing trouble, and the compiler turns each one into a single move. I considered adding an operator== of my own, but Template is an alias for an array, and a named function makes the intent clearer. Every call site that now uses == switches to the helper.

For the sort keys I'm doing one memcpy of the first eight bytes. On little-endian hosts I follow it with a 64-bit byte swap, so the first byte ends up highest, just as the shift loop produced. __builtin_bswap64 ties this to GCC and clang, and the comment says so. The extension is built from t[8], t[9] and t[10] directly. This matches the old loop for an 11-byte template. The extension bytes are cast through unsigned char, as before, and the copied name bytes are unsigned too, so characters at 0x80 and above still sort above ASCII.

Elsewhere in the same effort, FindFirst builds a mask-and-value matcher once per pattern, with '?' positions zeroed in both. It also reserves the index vector. ShortNameTemplate uses a 256-entry table that checks a character and upper-cases it in one look-up. Neither changes this file, but the matcher rests on the same two-load layout.

Tests should pin down several things. The equality helper must reject templates that differ only at byte 7, or only at byte 10. NameOrder must produce the same order as before on names with high-bit bytes and on names that differ only in the extension. Duplicate detection must still fire in both the scan path and the index path. EntryPrint must give the same sum for the same entries in a different order. I'll cover name lengths 0, 7, 8, 9 and 16 to exercise the tail handling. Finally, the pattern matcher should agree with TemplateMatches, including on '?' against blank padding.